A plain caption label that fills its own background paints a dark backing over that fill whenever its text contrasts weakly with it. Static captions should show exactly the colours they are given. The readability backing belongs only to action labels, whose fill changes to yellow on hover or focus.

Today `CaptionLabel::paintEvent` asks the virtual `fillUnderText()` for the colour under the text. When the label auto-fills, that is its `QPalette::Window` colour. If `ContrastRatio` against `textColor()` falls below `LeastCaptionContrast`, it fills `ReadableBacking()` before drawing. Every caption gets this, not just action labels. `ActionLabel` overrides `fillUnderText` to report the focus yellow, its own fill, or its parent's window colour, then relies on the base paint for the backing. I will take the check out of `CaptionLabel` entirely: its `paintEvent` override and the virtual go away. `ActionLabel::paintEvent` then does the whole job itself. It puts the backing down when contrast is too low, otherwise the yellow when focused with text, and it draws the focus ring only when focused. Its `fillUnderText` becomes a private, non-optional helper that reads `autoFillBackground()` directly.

Other subclasses may override `fillUnderText`; that needs a look. The `<optional>` and `QPainter` uses left in the caption file may become unneeded. Tests should pin three cases:
- A plain low-contrast `CaptionLabel` paints only its own fill.
- A focused `ActionLabel` whose text is pale against yellow gets the backing and the ring.
- A focused swatch with no text gets only the ring.